The window program keeps its settings file only beside its own executable. Installed where ordinary users cannot write, such as a system-wide program folder, it cannot create or update that file, so the operator's choices are lost at every exit. When the program's own folder cannot be written, the settings should live in the user's configuration directory instead. That directory should be created if it does not exist yet. The file read at start-up should be the one written at exit. A portable copy in a writable folder should go on keeping its settings beside the executable.

Today SettingsFilePath() reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and appends kSettingsFileName. It returns an empty string when the link cannot be read or has no slash. LoadSettings() and SaveSettingsAtExit() each call it on their own, so the path is worked out twice, once at start and once at exit. Because the only place ever named is the executable's folder, an installed copy in a read-only location gets a path it cannot create or write.

I want the decision about where the file lives to sit in one shared place, because the presets code needs a similar search over several locations. SettingsFilePath() then becomes a thin join: it asks SettingsDirectory() with the facts CurrentSettingsPlaceFacts(kSettingsFileName) gathers, and appends the file name. An empty directory still gives an empty path, as before. A directory of "/" must not produce a double slash, so I join with "/" only when the directory is not the root. The hand-rolled readlink code and its <climits> include go away here; Presets.cpp's private ExecutableDirectory() goes too, in favour of the shared one.

The chosen directory depends on what exists and what is writable, so it can change while the program runs. For example, the configuration directory may not exist at start and be created by the load step. If the exit path were recomputed, the save could land somewhere other than the file that was read. So LoadSettings() stores its path in a function-local static, LoadedSettingsPath(), and SaveSettingsAtExit() uses that stored value. Before loading, LoadSettings() creates the parent directory with MakeDirectories(). It skips this when the path has no slash or the slash is at position 0, since there is nothing to create then. Creating it when the file ends up beside the executable does no harm, because that folder already exists. If the save ever runs without a load first, the stored path is empty. That probably ends in the same quiet failure to open the file as an empty path did before, but it needs a look.

The header comments in Settings.h and Presets.h should say the file may live in the user's configuration directory, or in the shared data directory for presets. Tests should cover the join for the root and for an ordinary directory, and an empty directory giving an empty path. They should also check that the save at exit writes to the path the load used, and that a missing nested configuration directory exists after LoadSettings().